Filling an id chooser with its filter on is much slower than filling it without the filter. Every item's search data is computed as the item is added, and switching the filter on computes it for all items at once, so a fill of hundreds of thousands of items reads every name a second time before the operator can do anything. The fill should cost about the same either way. The search data should be built afterwards while the application is idle. Typing before that finishes must show exactly the same items, only found more slowly. Callers and tests need a way to ask whether the index is complete.

Today, with the search index on, TChooserList keeps a Masks entry per item in m_masks. Each entry holds a character mask of the folded text and a hashed mask of adjacent character pairs. itemAdded computes it on every append, appendText and insertText, and replaceText and remove keep it in step. setIndexed(true) runs masksOf over every item at once. sort cannot simply stable_sort the items, because the masks must move with them, so it sorts an index order and rebuilds both vectors. The result is that filling a large list with the filter on pays for a second pass over every name while filling, and sort pays extra too.

The cost is not the masks themselves but when they are computed. The operator needs the list right after a fill, and only needs a fast search a moment later, once they reach the field and start typing. So I want indexing to stop being part of adding items. I am replacing the masks with a TChooserSearchIndex (tchoosersearch.h), which holds a compact copy of each item's text so a search reads a few bytes per item. It is filled by indexNext(count), which takes the next items from textOf and passes the full text plus its name part. TChooserItems owns a QBasicTimer and calls it from timerEvent a part at a time. setSearchIndexed indexes a few items at once and leaves the rest to idle time through indexLater.

I am not keeping incremental masks because that is exactly the cost I am removing. Building the whole index on the first keystroke only moves the pause to where it hurts more. A worker thread would have to share the item texts across threads; slicing the work on the GUI thread in idle time is simpler.

The index stays a prefix of the items, so notIndexed is just size() minus the index size. Any change at position i calls itemChanged, which truncates the index to i, and the items from there on get indexed again. Inserts, replacements and removals in the middle are therefore correct without shifting entries. Plain appends leave the index alone, since the new items lie past its end. sort can go back to a plain stable_sort, but reordering makes the index invalid, so it probably has to truncate it to zero; I still need to check that part. setIndexed resets the index either way.

match has to return the same items whether an item is indexed or not, and in ascending order. For items in the prefix, containsIndexed searches the stored copy with a Latin-1 form of the needle. It falls back to the item's name where the copy is not the whole name, for long names and characters beyond Latin-1 (µ folds beyond it). For composed items, a match can begin in the "<id>)  " part before the name. mayBeginInId decides whether that is possible for a needle, and idPartContains checks it against the id and the start of the name. Items past the prefix are searched from their names, as now.

TComboBox needs filterIndexComplete, which returns true when there is no model. The combo box comment and the performance notes should say that the index is built after a fill in idle time. The test should fill enough items that indexing cannot finish at once, and assert that the index is incomplete. It should use long names and names with non-Latin-1 characters alongside plain ones, and needles that narrow, start afresh, begin in the id ("5) "), or match nothing. It then compares the shown items before indexing, after one processEvents, and after indexing completes. The benchmarks should settle the index before measuring typing, add a case that types right after a refill, and measure how soon the index is done after a fill.